Forms that hold a tab control give no keyboard way to change pages. Users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends, as in other Windows dialogs. Today Ctrl+Tab is just treated like plain Tab and moves focus between controls. The key should act on the tab control that holds the focus, or else on the form's first visible, enabled one. It should turn the page exactly as a click on its tab would, with the same selection-change notifications, so page showing and focus handling behave the same as with the mouse.

In `CVWnd_WinForm::preTranslate`, a Tab key-down outside an Edit control goes to `GetNextDlgTabItem` and moves the focus, whatever Ctrl says. Ctrl+A/C/V/X inside an edit is passed through first. Nothing checks for Ctrl with Tab, so Ctrl+Tab only cycles controls. I need a Ctrl+Tab branch placed before the plain-Tab one. It takes priority even inside an Edit, because the plain-Tab branch is skipped there anyway. When no tab selector applies, it falls through to the existing behaviour.

First I have to find the selector. Walking up from the focus to the form with `GetParent` finds the tab control whose page contains the focus, or the tab control itself when it has the focus. If that finds nothing, I take the form's first direct child that is visible, enabled and a tab selector. I recognise a selector by a framework query, `kMsgGetTabSelection` with `kFrameworkMagic`, rather than by window class. Ordinary tab controls the framework does not drive shouldn't be taken over.

To turn the page I read `TCM_GETITEMCOUNT` and `TCM_GETCURSEL`. I do nothing with fewer than two items and treat "no selection" as index 0. The next index is computed modulo the count, so it wraps both ways. I use `TCM_SETCURFOCUS` and not `TCM_SETCURSEL`. On a tab control without buttons style, it fires TCN_SELCHANGING and TCN_SELCHANGE just as a click does. `TCM_SETCURSEL` sends no notifications, so the page windows would not switch and the form would not hear about it. The tab control's TCN_SELCHANGE handling now sends focus to the page or its first control, so a page turned by keyboard doesn't leave focus on a hidden control.

A test should press Ctrl+Tab and Ctrl+Shift+Tab from a control on a page. It should check that the selection moves by one in each direction, wraps at the ends, and that focus lands on the new page's first control.